At present a statement outside the FoxPro dialect (CREATE, DROP and the like) goes through to SQLite unchanged, and nothing stops a query that runs far too long: a runaway join just hangs the caller. I want execute and Query to accept only the dialect (SELECT with UNION and sub-selects, INSERT, UPDATE, DELETE and "set null off") and refuse everything else with a clear error before it runs. I also want any single statement stopped with an error once it exceeds a per-connection time limit that callers can adjust or switch off.

Today the translator marks anything it does not recognise as Kind::Other and passes its text through as it is, so schema changes, ATTACH, PRAGMA or VACUUM reach the connection directly. I will remove Other from the Kind enum, make the translator throw "Statement not allowed: ..." instead, and change the default Kind in Translation to Select. Rejecting at translation alone leaves the translation itself as the only gate, so I will also install a SQLite authorizer on the connection. It allows only SELECT, READ, FUNCTION, INSERT, UPDATE and DELETE, and denies the rest, including recursive queries and transaction commands. The catch is that the layer prepares its own SQL on the same connection: table bindings, transactions and cached-update writes. Those must pass, so an EngineScope RAII object raises a depth counter that the authorizer checks. I will record the reason for a denial so that refusal() can turn it into a readable message.

For the time limit, I could run sqlite3_interrupt from a timer thread. That adds a thread, and a wall-clock deadline would count the caller's pauses between rows. A progress handler checked every thousand instructions against a deadline avoids both. boundedStep adds up the time actually spent inside the engine for each statement. The default is kDefaultTimeLimit of 5000 ms, and zero means no bound.

The users of the old names helpers need moving to the quote and textutil headers, and every internal prepare needs a look to make sure it sits inside an EngineScope. Tests should show that CREATE, ATTACH, PRAGMA, VACUUM and WITH are refused while "set null off" still works. They should show that a long cross join stops under a small limit, that slow row-by-row reading does not trip the limit, and that the layer's own transactions still commit.